The helper that pulls `identity_json` out of a backend answer is copied, word for word, into at least two identity-backup source files. The copies can drift apart, and any fix has to be made twice. There should be one shared definition that both files use, and their behaviour must not change.

Right now this file defines `identityOf` in its anonymous namespace. It looks up `data` in the answer and returns an empty QString if `data` is missing or is not an object. Otherwise it returns `data.identity_json` when that field is a string, and an empty QString when it is not. The restore-side file has an identical copy next to `restoreParams` and `hintOf`. I'll move the helper into a shared header, `identity/backup/IdentityAnswer.h`, under a `backup` namespace. Each file then includes that header and pulls the name in with `using backup::identityOf;`, so none of the call sites need editing.

I chose a using-declaration over qualifying every call because it keeps the change small. The shared version must keep the same fallbacks: empty for a missing `data`, for a non-object `data`, and for a non-string `identity_json`. A test should pin down those three cases plus the normal string case. Other local helpers, such as `hintOf`, can probably stay where they are for now.